The source no longer matches the project's formatting style. Some include lists are out of alphabetical order, for example "texts/messages.h" sitting among the platform headers. Some lines are wrapped or joined in ways the formatter would not produce. The tree should come out unchanged under the formatter so style checks pass and future changes carry only real edits.

In this file, "texts/messages.h" sits between "format/format.h" and the platform headers, so the include block is not sorted. The fs::Kind::file case in add spreads its push_back and return over three lines, while the pipe, socket and device cases next to it each fit on one line. In distinct_items, the `inside` expression breaks after the `&&` instead of after the `=`. None of this changes behaviour. It is drift from a formatter run with the current column limit and include sorting, and the related files show the same kind of re-wrapping at that limit.

I am taking the formatter's output as it comes rather than hand-picking a layout. Hand edits would drift again the next time someone runs the tool. Moving the include is harmless because the headers should not depend on order, though a build still needs to confirm that. No test has to change for behaviour: add, distinct_items and the other touched code must act as before, and the existing suites should pass untouched. The useful check is that a second formatter run leaves every file unchanged.